The results workbook writer handles its own temporary file: it builds a unique scratch file in the system temp directory with POSIX calls, cleans it up itself, and then copies the finished bytes into place. Other code that must write a file through a library taking only a path needs the same steps. The wanted outcome is for the workbook to be produced through one shared scratch-then-replace routine. The destination is still never left half-written, and the existing workbook error messages stay as they are.

Right now WriteResultsWorkbook makes a scratch path under std::filesystem::temp_directory_path and calls mkstemp on it, closing the descriptor at once. A small local struct removes the scratch file on every exit. libxlsxwriter writes the workbook to that path, and then ReadWholeFile and WriteFileAtomically copy the bytes to the real destination. Only the middle step is specific to the workbook. The rest is generic, and it is the only reason this file pulls in unistd.h and filesystem. I want that generic part to live next to WriteFileAtomically, as a WriteFileThroughScratch helper in the file I/O code. It takes the destination, a callback that fills a given scratch path, and the error out-parameter. I still need to check whether such a helper already exists there or has to be written.

I could leave xlsxwriter writing straight to the destination, but a failed close would then leave a truncated workbook where a good one used to be. So the scratch step stays; it just moves. The callback keeps its early returns and gains an explicit return true after workbook_close succeeds. It writes "cannot create the workbook" and the lxw_strerror message into the failure string the helper passes in. The temp-file creation message now comes from the helper, so its wording may change and is worth checking. Tests should pin down three things: a failing callback leaves an existing destination untouched, the scratch file is gone after both success and failure, and the callback's error text reaches the caller.